The BMP reader refuses any file whose header is the 12-byte OS/2 core header. It reports an unsupported format, even though real programs still write such files. ImageMagick's BMP2 output and netpbm's ppmtobmp -os2 are two examples. These files should open and decode to the same pixels an independent decoder produces. The differential suite should also prove this on core-header files made by those real writers, not only on files the test builder makes. Otherwise a reading that fits our own assumptions could pass unnoticed while real-world files still decode wrongly.

The differential test builds a BMP with BmpBuilder and writes it to a scratch path. It decodes the bytes with our module, asks Pillow for its pixels and compares them within a per-case tolerance. Every file it checks is one our own builder wrote. Once the reader accepts 12-byte core headers, the other tests will build core files with SetInfoHeaderSize(kCoreHeaderSize). That only shows the reader agrees with the builder, so both could share the same misreading of the core layout. A core palette entry is three bytes, not four, and a palette may stop short of 2^bits entries. A bug there could pass that way.

The way out is to let a real producer write the core-header file and then compare us with Pillow on it. I add an optional writer string to KindCase, empty by default, so existing cases keep working unchanged. When it is set, the test builds the usual file and renames it to a ".in" sibling. It then runs the writer as a shell filter from that file back to the original path, and reads the result into the bytes that get decoded. Pillow reads the same path. So each side sees exactly the file the external program produced.

I have two writers. The first is ImageMagick's convert-im6.q16 with the "bmp:- BMP2:-" coders. I name that binary directly and not plain convert, because on Debian it is unambiguously ImageMagick. The second is "bmptopnm | ppmtobmp -os2". The pipeline is why the command is wrapped in parentheses before redirection. Stderr goes to /dev/null so tool chatter does not clutter the test output. I use plain std::system and not a process library. The test already shells out for Pillow, and a nonzero exit status is all I need.

The edge cases are mostly about the environment. If the tool is missing or fails, the test skips locally. Under CI it fails instead, with a message that ImageMagick and netpbm are required, the same policy as the existing Pillow check. There is also a quiet risk: a writer could happily emit a modern header, for instance if BMP2 were mapped differently. Then the test would pass without exercising the core path at all. So after reading the rewritten file I assert that the byte at kOffBiSize equals kCoreHeaderSize. Because the rewritten file is read back into it, bytes can no longer be const.

For the cases, I cover the depths a core header can carry. ImageMagick gets 4-bit paletted, 8-bit gray and 24-bit. Netpbm gets 1-bit, 8-bit color and 24-bit. All use 37x9 noise, so rows need padding, and tolerance is 0 because there are no masks to scale. The two writers also differ in how they choose depth and palette. ImageMagick may reduce an 8-bit gray file differently than netpbm does, and that is welcome variety.

Other suites change alongside this. Hostile-header cases that used patching to 12 as the example of an unsupported size now use 13. The refusal message names the form, for example "header size 13". Core files with 16 or 32 bits are refused because no compression field describes them. Short core palettes decode missing entries as black, and the info tool reports "OS/2 core header, 12 bytes". A comment at the top of the file should say where the core files come from.